Two insertion problems in the WYSIWYG editor. First, putting a style pair (for example centering or bold) at the start of a text that directly follows a line break or a picture places the pair right against that tag, with no text of its own between them. Second, choosing a picture that cannot be shown still cuts the text at the caret and loses any selected words, even though nothing gets inserted. The pair should follow the break with its own text, and a failed picture should leave the document exactly as it was.

In InsertAt the pair branch may first end an open font kind through CloseOpenTAGs. It then hands `after` straight to _InsertPair. When the caret sits at offset 0 of a text that follows a BR or an IMG, `after` is probably that tag rather than a WText. So the pair lands directly after the tag, unlike a single element, which always gets text laid out around it. The fix is to do what the single-element path does: when `after` is not a WText, call _LinkText(after) and insert the pair after that. I do this after CloseOpenTAGs, because ending a font kind can also leave `after` on a tag. A test should open "abc<BR>def", place the caret at 0 of "def", and apply both center and bold. The body should then contain "<BR><".

In Insert, the image path currently reads the selection and then splits or replaces text before anyone knows the picture decodes. I probe first. I build a WImage with the `usable` out-flag, return early if it fails, and keep the decoded element in a unique_ptr so the real insertion can reuse it. That reuse still needs wiring further down. The test selects "world", picks broken.gif, and checks three things: one more alert, unchanged HTML, and an unchanged element chain.